A setting such as `TLS = 1` is read today as "off" without a word. The program then goes on and sends the login form in clear to a server where the file asked for HTTPS. `WATCH_NETWORK` has the same problem: any value it does not recognise silently turns the feature off.

These two settings should accept only true, yes, on, false, no or off, in any case. Any other value should stop every run mode with one error line that names the setting and its value, and nothing should be sent. The older daemon flags keep their lenient reading, so existing files behave as before.

Right now every boolean setting goes through `read_flag`. It returns 1 for TRUE, YES or ON, compared without regard to case, and 0 for anything else, including "1", "true " with a trailing space, an empty string or a missing value. `conf_apply` cannot report anything: it returns void and just stores the converted values. `conf_fill_defaults` also uses `read_flag` on the TLS row to decide whether the port moves to 443. A typo in TLS therefore gives a plain-HTTP run on port 80, which is exactly the outcome the user was trying to avoid. The table also finds the port and TLS rows by hard-coded indices 3 and 17, guarded only by static_asserts. That gets brittle as TLS and network-watch rows keep being added.

I want a second way to read booleans rather than a stricter `read_flag`. The daemon flags such as `DEAMON_S` have always been lenient, and making them strict could stop runs from files that work today. So I'll add `read_yes_no`, which returns 1 for the yes words, 0 for the no words, and -1 for anything else or no text. Both readers share one small case-insensitive helper. A new `conf_conv::yes_no` conversion marks the rows that read strictly; TLS and WATCH_NETWORK become those rows. Those rows still store `yes == 1`, so an unreadable value lands as off. What matters is that `conf_apply` now returns the first row whose yes/no value could not be read, or -1 when there is none. Reporting stays with `load_config`, which already writes the single "nothing was sent" line for the other fatal cases. It can name the setting and quote the value from that row.

The row indices become `conf_row("SERVER_PORT")` and `conf_row("TLS")`, computed at compile time. For that to work, the table has to be visible wherever `conf_row` is evaluated as a constant. The table therefore moves out of this file, probably into the header next to the new conversion kind. `conf_lookup` and `conf_get_bool` go away; row-based access goes through `conf_value(values, row)` instead. The default-port logic now asks `read_yes_no(...) == 1`, so an unreadable TLS value does not switch the port to 443. That is harmless, because the run stops anyway. Callers of the removed functions, `conf_get_bool` in particular, still need a look. The tests get a small name-to-value helper in place of `conf_lookup`.

Edge cases to check:
- A null value yields -1. After defaults are filled, TLS and WATCH_NETWORK always have a value, since their defaults are "no" and "yes". A null here would mean defaults were skipped.
- Whitespace is not trimmed, so "true " is unreadable.
- Only the first bad row is reported, which matches the one-line rule. If both TLS and WATCH_NETWORK are bad, TLS is named because its row comes first.

The rest of `load_config` gains related checks in the same spirit: an empty marker, a pin or CA file given while TLS is off, a malformed pin, and an unreadable CA file. Its header comment has to list all of them. Most of these checks sit outside this file.

The tests should pin the two readings side by side over one table of values:
- yes, On and TRUE are 1 for both.
- no, OFF and False are 0 for the strict reading and 0 for the flag.
- "1", "0", "true ", "", "y" and "enabled" are 0 for the flag and unreadable for yes/no.

For TLS and WATCH_NETWORK, `conf_apply` should return that row. A run-mode test should show that `TLS = 1` ends -l, -o and -s with status 1, prints exactly the one ERR line, and that the fake server receives no request.